The open dialog's folder list breaks when a folder's name is not valid UTF-8. Such a folder never appears among the children of the folder being shown, so the user cannot go into it. When the current folder sits inside one, the chain of parent folders above it comes out wrong. Every folder on disk should be listed and reachable, whatever bytes its name holds, just as text files with such names already are.

Two places in the dialog code lean on the toolkit for what it cannot do with such names. `ancestry` builds the chain from the root down by calling `QDir::cdUp` repeatedly. That call looks at the file system, so it stumbles when a folder on the way has a name that does not survive the round trip through UTF-8. `fillFolders` lists the children with `QDir::entryList`, which drops such names or changes them. The file list already avoids this by reading the folder with `opendir`/`readdir` and keeping the odd bytes as escaped characters. Folders need the same treatment.

For the chain I don't need the disk at all. The parents follow from the absolute path alone, so I step up with `QFileInfo::path()` until it stops changing, which is what happens at the root. For the children I'll generalise the raw reader behind `txtFiles` so it takes the wanted entry type and a name filter. A link still counts as what it leads to, and the results stay sorted without regard to case. I'll expose a `TextFile::subFolders` for the dialog to call, which keeps `txtFiles` as it is. The test should put the damaged file inside a folder whose name is Latin-1, with a subfolder below it. It should check that the keys walk into that folder, down into its subfolder and back up, and that the message shows the name with the escaped byte. Afterwards the test renames the folder back, since the toolkit cannot remove it.